Today every request body on the server competes for the same shared body budget on equal terms. A client without a valid key can declare the largest allowed body and then trickle it in a byte at a time, and keyed requests queue behind it. A waiting client that disconnects keeps its place, and a body can wait for room indefinitely. Keyed requests should not be held up by keyless clients or by slow uploads, and small keyed bodies in particular should get through. A body that waits too long should be refused with a clear "busy" answer, and a client that leaves should be dropped at once. The server tests need to cover all of this.

At present the session reserves room in a single shared budget once it has read a request head. If the body does not fit, the connection waits, unread, until earlier bodies give bytes back. There is no limit on that wait, and no difference between callers. Four clients that each declare SMALL_LIMIT bytes and send a byte at a time can hold the whole budget, and a legitimate keyed request sits behind them. The application also serialised large bodies in the handler, one at a time. That was a second, separate throttle.

The fix is to judge the request from its head before it takes any room. The application already knows each route's key check, so the session can build a request from the head alone and ask whether the route accepts the key. Keyless requests then share at most body_limit of the budget and come after keyed ones. Small keyed bodies, up to small_body, get room of their own. I prefer this to a per-IP cap or a shorter deadline: those would still let a keyless client starve keyed traffic, and the key check is the signal the routes already trust.

Room is now held from the first body byte until the answer, through parsing and the handler. That makes the old handler-level one-at-a-time rule redundant, so its test in the application tests goes. A waiting body gets a timer of body_wait. When it fires, the answer is 503 with detail "Server busy, try again later", no guard headers, and the connection closes. A client that leaves while waiting must be noticed, which needs a read on the socket during the wait, and closed at once so its place is freed.

For this file, /arrival now requires a key. I add a keyed /slow route that blocks in the handler, to show room is held until the answer. Existing tests that used /arrival or /echo as plain bodies must send the right key where they expect keyed treatment: the shared-budget, turn-taking and trickling-deadline tests. The default options set small_body to 0, because every test body is small beside the real default, and a nonzero value would hide the budget behaviour. Only the test about small bodies turns it on.

The tests need to cover several things. Slow keyless uploads, two to /arrival and two to /echo, must not delay a keyed request, including one of the largest size. Clients that send a head and stop sending are closed by the server, whether keyless or keyed while a keyed holder blocks the room. With both keyed and keyless room held by 100-continue holders, a waiter of either kind gets the 503 body and a close after body_wait, and the holders still complete afterwards. With small_body at 10, a two-byte keyed body passes a large waiting one, which still gets its turn and runs after it. A body held in a blocked handler keeps the next one from reaching its handler until the first is released.

Some of these tests rely on timing. The 300 ms sleep after starting the slow uploads only makes it likely the server has read their heads; I'll say so in a comment rather than claim it is guaranteed. The leaving-client test calls finish_sending so the client can still see the server close the connection. Helpers for building POST heads, and the key and Expect field strings, keep the raw requests readable.